Asset commands such as edit, delete, status and createcdp read their KUID argument leniently. A mistyped identifier like "<kuid:424242:1O1>" is quietly taken as <kuid:424242:1>, so the command acts on an asset the user never named. An identifier should be accepted only when the whole text is one. Anything else should be refused before the daemon is asked, with an error that quotes the text exactly as typed.

Today ArgumentKUID calls KUID::FromText(argument, false). As the test comment describes it, that lenient reading takes the leading numbers and drops the rest. TakeAssetArgument only refuses a missing argument and passes on whatever FromText returns. So "not a kuid" ends up as the null KUID, and "installfromvdx notakuid" reports "Missing AssetID parameter." createcdp does its own FromText and null check and says only "Invalid AssetID." I will route everything through a strict ReadAssetIdentifier from asset_identifier.h, which returns an optional. That way "not an identifier" is a separate case from "names the null KUID". Rejecting only a null result would not work, because a trailing-garbage read still yields a real KUID.

The error should quote what the user typed. The dispatcher lower-cases the argument, so I am adding TypedArgument, which reads argv[2] and returns empty when it is absent. ArgumentKUID keeps returning null when nothing is named. createcdp keeps its "Invalid AssetID." prefix and adds the new message. Tests should cover every asset command with bad forms: "<KUID:424242:1O1>", an extra field, trailing text, "<NULL>" and plain words. Each should fail with the quoted message, and the daemon should be sent nothing. A well-formed identifier in upper case, such as "<KUID2:424242:101:0>", should still be accepted.